The colour-slot values from the settings file are turned into on-screen colours in several windows, and not all of them use the same rule. The colour dialog truncates through an integer conversion, while the main window's colour buttons round half to even. A slot can therefore look different from one window to the next. Values that are far out of range or not numbers at all may also come out wrong. Every window should draw the same colour for a slot: channels rounded half to even, held to 0–255, and text drawn as 0. The stored value itself must stay as it was read.

In this dialog, `indexColor`, `formLoad` (slot 0, which seeds the three scroll bars) and `useDefaultColor` (slot 1) each compute a channel as `std::clamp(n.toInt(), 0, 255)`. Form1's `paintColourButtons` clamps `roundHalfEven` instead, and two `slotColor` helpers repeat the `toInt` form. So 128.5 can show as 128 in one place and something else in another, depending on how `toInt` rounds. I also need to check how `toInt` handles huge doubles like 1e300 before the clamp. That matters more now, because settings reading will keep a channel as read (999 stays 999) rather than replacing it with the default. Every drawing site then has to cope with out-of-range values itself.

Rather than fix each lambda by hand, I'll use one shared `core::colorChannel(const Number&)` that rounds half to even, clamps to 0–255 and maps text to 0. I'll call it from all three places here and from the matching helpers in the other windows. The scroll bars get the same clamped value, so dragging stays within range. Whether `<algorithm>` is still needed in this file after that needs a look.

A test should read a file with slot channels of 999, -20, 300.6, 128.5, 1e300 and "red". It should check that these draw as 255, 0, 255, 128, 255 and 0. It should also check that writing the settings back reproduces the original text and values exactly.